When the display-only (Indicator) program finds a damaged settings store, it shows the notice in a box. If a normal start arrives while that box is open, the Indicator should close at once, box included, and not sit waiting for someone to answer. The notice it already put on screen must count as told, so the normal start neither repeats it nor leaves an unanswered copy pending. The normal start must then come up as the main window. Today no process-level test covers this handover, and two programs could disagree about which one owns the notice.

The store's damage notices already pass between processes through a record next to the hive, at `hive + ".notices"`. Until now `TakeHiveDamageNotices` handed a pending notice back to whoever asked, even the program that had just produced it. Two programs sharing the store could therefore both show the same notice. Another could also see it as still waiting while the first still has it on screen. The supporting work makes a program claim what it takes. The record holds a `Claimer` value with the claiming pid, and there is probably a companion claims file. A second take then returns nothing, and `HiveDamageNoticeTold` clears the record.

This file's job is the end-to-end case across real processes. I write a hive with one unreadable value line and one good `Kept` line, so loading it produces exactly one notice. Then I start an Indicator. I want to act only once the box is really up, and a claim made under its pid is the observable sign of that. So I parse the `.notices` record with `os::ParseHive` and look for a 4-byte `Claimer` equal to `indicator->pid`. I guard against a missing value or a wrong-sized one. The wait also stops if the Indicator ends, so a failure shows up as an assertion rather than a hang. I also add an inotify watch on the hive's folder for moves and deletes, which `WaitUntil` can probably wake on. This needs the hive-file and registry headers.

Next, a normal start. I wait until either program ends, not only the Indicator, so a deadlock does not stall the suite. The message "the display-only program waits for its box" names the failure I fear most: a modal box holding the close back.

Pinned down: the Indicator ends cleanly, and the `.notices` file is gone, meaning the shown notice counted as told and nothing is left for the normal start. The test finds the normal start's main window by `kMainWindowProperty`, and the normal start keeps running. The in-process Qt and script tests cover the box going away and the told-once behaviour at a finer grain. This test makes sure it holds between processes.